When the drawer file dialog is hidden and shown again, it keeps the folder list it read the first time. If another dialog has changed the folder-list file in the meantime, those changes never show up. Each showing should read the current list afresh, the way each run of a dialog does.

Right now showEvent calls OnInitDone only on the first show, guarded by the initDone_ flag. OnInitDone reads the folder list and centres the dialog, so a reused dialog object shows a stale list. It also skips re-centring on later shows. I want OnInitDone to run on every show. A plain show can't be the only condition, though, because Qt also sends spontaneous show events from the window system, for example when the window is restored after being minimised. Reloading the list and re-centring then would be wrong, since the user hasn't opened the dialog again. So I check event->spontaneous() and drop initDone_ altogether. That needs the QShowEvent include. The header comment on OnInitDone should say it now runs on each show.

The existing checkbox test can go further. It can hide the dialog, write a different folder into the list file directly, and show the dialog again. It should then expect the combo to hold exactly that folder and the check box to be ticked, which shows the list file is reread on the second show.